Trying the named inter-process lock with a time-out of 0, or with a deadline already reached, always fails, even when no one holds the lock. A zero time-out should make one real attempt and succeed on a free lock. That way callers can poll without blocking.

Each pass of the loop first checks the thread-exit flag. It then works out `left` from `giveUpAt` and returns false when `left <= 0`, and only after that calls `lock->enter`. With `timeoutMs` of 0, `left` is already at or below zero on the first pass, so `enter` is never called and the lock is never taken. Moving the check to before the loop and calling `enter (0)` once would not help either. JUCE's lock gives up at once for a time-out of 0 whenever the mutex exists, whether held or not. So every try has to wait at least a millisecond, which `jlimit (1, 20, (int) left)` already gives.

The fix is to attempt `enter` first and test the deadline only after a failed try. A zero time-out then waits about 1 ms before giving up, and longer time-outs can overrun their deadline by up to about 3 ms: the try that crosses it, a 1 ms sleep and one more try. I'll keep the exit check first and keep the 1 ms sleep after a failure, because a mutex that cannot be created fails at once. A test should pin down two things. A free lock must be taken with a time-out of 0. A lock held by another holder must still fail promptly with a time-out of 0.